Colour filters that work on straight (unpremultiplied) colour, such as the colour matrix, are slower than they should be. The per-pixel formula is called indirectly for every pixel, so the compiler cannot inline it into the row loop, and the colour matrix also reads its vector parameters again for every pixel. These filters run over whole images and every preview tile, so this overhead matters. The goal is the same output, computed faster.

Today the header declares `straightColor` to take a `std::function` taking float references to r, g, b and a. Its implementation in the source file wraps that in a `color` lambda, which unpremultiplies each pixel, calls `f`, clamps alpha to 0..1 and premultiplies again. A transparent pixel gets zeroed colour and zero alpha before `f` runs, so a bias can still give it alpha. Every pixel therefore pays for a `std::function` call that cannot be inlined. I'll make `straightColor` a template on the functor type and move the body into the header unchanged, adding `<algorithm>` for `std::clamp`. I'm not switching to a function pointer or a virtual call, because neither lets the formula be inlined. Keeping the body identical keeps the output identical. That includes the alpha-zero path, the clamp, and the 1/a reciprocal. Only the outer `ColorFunction` stays type-erased, and it is called once per row, not once per pixel.

Callers need to follow. The local `straight` helper that forwards to `kernels::straightColor` has to become a template too, or it would erase the type again. While I'm there, the colour matrix lambda captures `Vector`s and calls `value()` per pixel. I'll read the rows and biases once into plain arrays. The `monoScreen` helper similarly takes a `std::function` screen, and it benefits from the same template treatment. A test should check that the colour matrix gives the same pixels as before, including fully transparent input with a nonzero alpha bias and out-of-range results being clamped.